Containers (arrays, lists and maps) are tracked by name for the whole program. That causes two problems.

First, an array parameter of one procedure turns the same name into an array everywhere. In another procedure or at top level, brackets after that name get rewritten as indexing, and map access gets wrong, wrong as it is.

Second, with explicit declarations on, a plain variable that shares its name with any container is never reported as undeclared.

Whether a name is a container should depend on how the token is used and on the procedure it appears in, so the translated output and the diagnostics are correct.

Today the rewriter asks the translator state whether a written name is an array, a list or a map, and the answer does not depend on where it is asked. `noteForExplicit` returns early for any name that `state_.isArray` or `state_.isList` accepts. So a scalar `a` next to an array `a()` escapes the undeclared check entirely. `openBracket` sets the bracket owner from the same global lookups, and the map-key rewrite to `mapslot` uses `state_.isMap`. `captureStaticValue` also asks `isArray`/`isList` for the `static_` name. Other parts of the project are moving container facts into a symbol table that knows the kind, the element type and, for parameters, the owning procedure. Dim registers an array parameter under its procedure; other containers have no owner. The rewriter has to follow that table.

The cause is that "is a container" is a property of a token in context, not of a spelling. I want one predicate that looks at the token position, the state and the current procedure. A shared `qc::namesContainer(t_, i, state_, procedureKey())` does that, and the type inference pass calls the same function, so both passes agree. I'll wrap it in a small `namesContainer(i)` member.

`rewriteVariable` computes that once. It skips `noteForExplicit` for container uses and passes the flag into `VariableUse` so `registerVariable` can treat the two kinds differently. `noteForExplicit` then loses its name-based container test. Scalars sharing a container's name are reported again; container uses are filtered before the call.

The procedure key needs care. Procedure names are matched case-insensitively, so I lower-case the name of `all_.procedures[procedure_]`. Outside any procedure it is the empty string, meaning program scope. The type pass builds the key the same way, so a parameter registered under a procedure is found only when that procedure is current.

I considered keeping the old `state_.isArray` calls and only adding a scope filter at the parameter registration site. But the bracket owner, the map test and the explicit check would still disagree with the inference pass. So I route them all through scoped lookups. `openBracket` gets rewriter-level `isArray`/`isList` helpers that consult the symbols with the current key. The map test becomes `state_.symbols.isMap(owner, procedureKey())`. In `captureStaticValue`, the `static_` names are page-level by construction, so `state_.symbols.anyContainer(name)` is the right question there. The choice between `arrayDeclarations` and `listDeclarations` can use the scoped helper. I still need to check that the helpers behave sensibly for `static_` names, which have no procedure owner.

A test should pin down several cases:
- With explicit declarations on, a scalar sharing its name with a declared array or list is reported, while the array use itself is not.
- An array parameter in one procedure does not make same-named brackets in another procedure, or at top level, become indexing.
- A map declared under one name still gets the `mapslot` rewrite for `m(key)`, but not for `m()`.
- A static array or list inside a procedure still has its initial value captured into the right declaration table.
- Procedure names written in different case still resolve to the same parameter scope.